Once a child whose name reads like the default user's caption is deleted, the settings window keeps showing that name, and pressing Delete again has no pinned-down behaviour. A second Delete should remove no one, show no further message, leave the stored users alone, and never be taken for the default user.

The existing test in TestFrmSettings covers the first deletion. One message is shown, "Users" is stored as "Zoe|Mia|", and the first row of cmbUser still carries the default user's caption. It stops there. What the combo shows afterwards, and what a repeated Delete does, are left open. Because the deleted child's text equals the default caption, a later press could easily resolve to the default user or to another stored child. That would either raise a second message or rewrite the list. I still need to look at how the settings code picks its target from the current text or index before I claim it is right.

I am extending this same test instead of writing a new one, because its setup already builds the ambiguous state. The test should check that currentText still equals the caption. It should then confirm the next prompt with a yes, so any confirmation goes through, and click cmdOK1 again. Finally it should assert that the message count stays at 1, the stored list is unchanged, and cmbUser still has exactly 3 rows.